In optimised release builds, the JNI native methods, such as the redirected output stream's write and the splash screen natives, may be discarded or made unreachable. Java calls then fail to link. Every native must survive linking, without changing which names Windows exports.

Right now `Java_com_tarnwick_nxo_RedirOutputStream_write` is declared extern "C" with JNICALL and deliberately has no export attribute. The comment explains why: natives.def.h exports it on Windows and registers it on Linux, and dllexport would add a second, differently decorated name. The splash natives and the table-generated declarations rely on the same naming. Nothing in C++ calls these functions directly, so the optimiser or linker can probably treat them as dead. I think that is what breaks the JVM's lookup.

I don't want to use dllexport here, because that brings back the duplicate Windows exports. Instead I'll add a separate keep marker, `NXO_KEPT_NATIVE`, in a shared jni/kept_native.h header. I'll put it on the standalone declaration, which the definition should inherit, and on the splash natives and the `NXO_NATIVE` table macro. Other natives elsewhere probably need the same treatment, which still needs a check. A test should cover two things: in an optimised build each native symbol is still present and callable from Java, and the Windows export list is unchanged.